The command-line grader has trouble with pictures from phones and web sites. It cannot read WebP, HEIC or AVIF files. A photo stored sideways, with an EXIF orientation, is not graded upright. When a file holds no usable resolution, the gauge and inch sizes fall back to 300 dpi, and today the only way to do better is to know the scan's dpi. A collector often knows a catalogue length instead, such as the design width in mm, and should be able to give that. The help text and the format list should say all of this.

Today the command-line parser offers --dpi, checked against MIN_SCAN_DPI and MAX_SCAN_DPI, as the only way to set the resolution. The footer says that without --dpi the file's stored resolution is used, and 300 dpi when the file holds none. The SCAN positional lists BMP, JPEG, PNG, TIFF, GIF, PCX and TGA. The loader now recognises WebP and HEIF/AVIF by their content, and it applies EXIF resolution and orientation. So the CLI's own description is out of date, and it has no way to take a known length.

I am adding a --known-size option that takes a LENGTH=MM string, for example design_width=22.5. It makes no sense alongside --dpi, so I let CLI11 reject the pair with excludes("--dpi") instead of choosing a precedence. I keep the parsing out of CLI11 and in ParseKnownSize, which the corrections reader also uses for its "known_size" object. The CLI and a saved corrections file then accept the same four lengths, design_width, design_height, stamp_width and stamp_height, but do not give the same errors. After a successful parse, if the option was present, I call ParseKnownSize. On failure I prefix its message with "--known-size " and return a usage error. On success I store the value in options.m_knownSize. I also need to check that CCliOptions has that member and that the grading path turns it into a dpi. The report's dpi_source and the JSON "known_size" key should show it.

On edge cases: a missing "=", an unknown length name, or a non-numeric or out-of-range mm value should all come back as a usage error naming the option. The corrections file documents 1 to 1000 mm, and the parser should probably enforce the same range. The footer has to say that a camera's 72 or 96 dpi counts as no resolution, since phones write those. I should confirm that the loader or grader really treats them that way before I promise it in help text. The footer should also list the new formats, say they are told by their content, and say that an EXIF-turned picture is graded upright. The SCAN help string gets the new format list.

Tests should cover these cases. --known-size together with --dpi is refused. A malformed value gives a usage error that starts with "--known-size". A valid design_width yields a known_size and a matching dpi_source in the JSON. Without the option, "known_size" is null. The end-to-end test with an orientation-6 PNG and a WebP should show the turned picture graded the same as the upright one, and the WebP falling back to the default resolution.